When the folder list opens at a deeply nested folder, every folder along the way is listed with all of its siblings. The names also push the list wider than the window, so it gets a sideways scroll bar even at sizes where the whole path could fit. The list should show only the way down to the chosen folder and that folder's sub-folder, with no siblings. The chosen folder's name and its sub-folder should be whole and in view. There should be no sideways scrolling unless even a tight layout cannot fit. The user's own scrolling must still be kept.

Today the folder list fills each item lazily. On itemExpanded, and whenever the current item changes, it calls fill, which adds a child for every sub-folder name, and the current item is then expanded. The indentation is a flat 12 pixels, and the header section resizes to its contents. Opening at a deep folder therefore shows every sibling on every level of the way. The column also grows to the widest name. The existing test reflects this: it asserts that the horizontal scroll bar always has a maximum above zero. Its only question is whether the list stays scrolled fully left. It checks the folder's expander, icon and name, but never the sub-folder below it.

I think the cause is the tree's model of what it is for. It behaves as a browser of the whole disk, while the window really wants a view of one path. Scrolling cleverly, which the current code leans toward, still leaves a scroll bar, and it hides the upper part of the way. Instead I want the list to hold only the chain of folders plus the current folder's sub-folder. The step in from one row to the next should be wide (16) where there is room. It should shrink toward a readable 8, and only as a last resort to 3, which still shows the way. With root decoration and expanding turned off and a fixed header section with right elision, the column no longer forces width. The step can then come from the depth and the viewport width, counted with a small depth helper.

The edge case is a very deep folder in a narrow list. At depth 12 and 160 pixels, even the narrowest step leaves the sub-folder too little room. There the list has to scroll sideways. It should go no further than the folder's own step, so the item's left edge stays at or beyond one indentation and its name still fits. At 260 pixels the same depth should fit without scrolling. Rebuilding the chain changes the current item, which must not re-trigger choosing. The currentItemChanged handler therefore needs a guard (held_), and setRoot has to forget the remembered current item. The now-unused path includes and the filled role go away.

The test needs rows that separate the two outcomes: depths 4, 7 and 12 that fit, plus depth 12 at 160 that does not, with a flag saying which. The width goes into the trace too, since depth alone no longer identifies a row. The test should check that the top level has exactly one child, so no siblings appear on the way. It should check that the scroll bar exists exactly when the flag says so. The folder's row and name must be in view, and its sub-folder's row must be in view below it. That sub-folder must be whole when no scrolling is needed, and the list must be scrolled right when it is.

The existing follow-up stays for the scrolling case. After the user drags to the maximum and the list is narrowed, the list must stay where the user put it. Rows that need no scrolling skip that part.